The analysis-report benchmark builds its own extension of the sales benchmark store. It adds manufacturer and salt texts, 500 suppliers, 20,000 GRNs, and supplier ledger rows for GRNs, payments and cancelled payments. Other report benchmarks need a similar store, and each one builds its own variant. The stores drift apart, setup runs more than once, and this benchmark leaves out schedules, returns, cancellations, customers, doctors and purchase returns, so some report queries run against unrealistically empty data. This benchmark should measure against the one shared, richer reports store so results are comparable and representative.

Right now `store()` in this file is a function-local static lambda. It takes `tamro::bench::sales::store()` and opens a transaction on its connection. It rewrites every product's manufacturer, with a NULL for rowid % 50 = 0 and otherwise 'Maker ' || (rowid % 400), and its generic_name ('Salt ' || rowid % 2000). It then inserts kSuppliers = 500 suppliers and kGrns = 20,000 posted GRNs spread over about 1,070 days from 2024-01-01, with terms of 0, 30 or 60 days. Each GRN gets a supplier ledger credit. The lambda also adds kPayments = 15,000 payment debits, of which the first kCancelledPayments = 500 get a PAYMENT_CANCEL credit. It reports the work and its elapsed time to stderr and returns the base SalesStore.

The trouble is that this data exists only here. The other reports benchmarks probably need the same suppliers and GRNs, and each has its own copy of this setup. They also need data this file never creates: drug schedules, sales returns and cancelled bills, customers and doctors, purchase returns. A shared `bench/reports_store.h` builds all of that once, with over a million ledger rows. So my plan is to point this file at it and delete the local builder. That removes the constants, the prepared INSERTs, the `add_leg` lambda and the timing message.

I could keep the local lambda and just add the missing kinds of rows. But that keeps the duplication, and the numbers would still not match the other report benchmarks. Alternatively, the shared store could call this file's setup. But the mutation is tied to the sales store's singleton, so whichever benchmark ran first would decide what the data looked like. One builder, called from everywhere, avoids both problems.

The new `store()` returns `tamro::bench::reports::reports_store().a.s`, a SalesStore, so `print_plans` and the benchmark bodies keep their `SalesStore&` parameter. I'll swap the `sales_store.h` include for `reports_store.h`. That header probably still pulls in the sales declarations, since the `using` lines for `must`, `prep` and `SalesStore` from `tamro::bench::sales` remain. I need to check it does, or include both. Once the builder goes, helpers like `Clock` and `ms_since`, and includes such as `<vector>`, may no longer be used in this file. I'll look for unused-declaration warnings rather than assume. I'll also rewrite the header comment to describe the shared store instead of the old counts.

There are a few edge cases. The hand-written comparison statements for supplier outstanding and dues now also see purchase returns and other ledger ref types. Any hand-written SQL that filters by ref_type or assumes only GRN/PAYMENT/PAYMENT_CANCEL rows could diverge from the command's result. I need to check that the two sides still step the same rows. Due dates and the manufacturer NULL share probably differ in the shared store, so any benchmark that picks arguments based on the old distribution, such as a particular maker or a date window inside 2024–2026, should be checked against the shared data. The build timing message moves or disappears, and that is fine.

To check the change, I'll run the benchmark once with TAMRO_BENCH_PLANS set. Every command should return non-empty replies, and each hand-written query should produce the same row count as its command. That confirms the shared store carries the suppliers, GRNs and texts these reports need. Running it next to another reports benchmark in the same process should show the store is built only once.